ClipStore::Put and ClipStore::Load end with the same block of code that fills in a new record's node once its member is placed: its block, offset, size, value offset and summary, plus bumping the block's member count. Keeping the two copies identical by hand is fragile. If either drifts, records loaded from disk and records put at run time will disagree. This last step should live in one place and must not throw.

Today both Put and Load place the member inside a try block that erases the node and rethrows on failure. After that, each sets block_, at_, size_, value_at_ and summary_ on node->second and increments block.members. This tail runs after the point where a failure can still be undone, so it must not throw, or a half-seated record would stay in clips_.

I want one static helper, Seat, declared noexcept next to BlockOf and Shift in the header. Both callers will hand it the node, the block, the offset and the incoming StoredClip. A member function would also work, but the step touches no store state beyond the block passed in, so static says that. Marking it noexcept records the ordering rule in the code.

The helper takes the size from stored.own_.size() instead of member.size(). I still need to confirm that member's size equals own_'s size in both callers. If they ever differ, size_ changes meaning. Put's later Shift by member.size() + 1 stays as it is.

Existing tests for Put, Load and block splitting should pass unchanged. A test should check that a loaded record and a put record with the same content report the same size, summary and block member count.